The history and overview tests each carry their own copy of the "type into a spin-box cell and press Return" steps, and the copies have drifted. The history copy only looks for the editor among the view's children, not at the focused widget. Cell editing in tests should behave the same way everywhere, with one definition to maintain.

Right now tst_History::editInOverview sets the current index and then branches. An empty string toggles the cell with Space. Otherwise it presses F2, takes the first QSpinBox it finds among the view's children, selects all, types the text, hits Return and pumps events twice so the view commits. tst_Overview::edit does the same, but it tries QApplication::focusWidget() first and uses findChild only as a fallback. That is the more robust lookup, because it picks the editor that actually has focus.

I'll move the Overview version into the shared test utilities as a helper that takes a QAbstractItemView. That header then needs the QAbstractItemView include. Both tests will call it. The empty-string path stays local to history, and setCurrentIndex moves inside that branch because the helper already sets the index itself. The helper uses QVERIFY, so a failure only returns from the helper. Both callers probably need a check afterwards for a missing editor. The existing history and overview edit tests should keep passing unchanged.